Tests make temporary directories in several unrelated ways: some call mkdtemp by hand and only remove the directory at the very end, so a failing assertion leaves it behind. I want one shared, self-cleaning temporary directory helper under the common name, used consistently across the test suites.

Right now this ini rewrite fault test uses temp_dir_t, and it builds paths with an operator/ overload such as dir / "orvex.ini" and dir / "mnt". Other suites do something different. The ctl tests call ::mkdtemp on a "/tmp/ctl-…XXXXXX" buffer, and most end with fs::remove_all, which never runs if a fatal assertion returns early. The e2e fixture has its own scratch_dir_t. I want the plain name temp_dir_t to belong to a shared helper that lives in tests/support, takes a prefix and exposes path().

The existing class has a different interface and is used by several fixtures, including IniStoreTest and the ConfigBundle fixture. So I will rename it rather than rewrite its callers in the same step. Its users here keep their behaviour and only switch to the renamed type. I need to check that no other file still refers to the old meaning.

The small_tmpfs_t mount sits inside dir and is declared after it, so it is still torn down before the directory is removed. The sigkill and full-filesystem tests should pass unchanged. The mkdtemp-based tests should no longer leave /tmp/ctl-* directories behind when they fail.